In the rich-edit control, some letter, digit, "[" and "\" keys that the key routing hands to the parent never produce their character in the control, so typing them goes nowhere even though the parent does see the key press. The parent should still get the key-down and the character should still land in the control. Also, pressing Delete over a protected span, such as a footnote number, should bring up the warning rather than being silently dropped.

Today routeKey records lastMod and lastKey and sets g_routing. Then, when toParentOnly is set or re_unbound_key_route says parent, it returns toParent for the whole key. That covers plain letters, digits, "[" and "\". The parent sees the key-down, but controlHandles never runs, so the character is lost. The protected-text guard also counts any typed value of at least 0x20 as typing. I believe gdk_keyval_to_unicode gives 0x7F for Delete, which would explain why Delete over protected text is eaten instead of reaching the warning prompt. That needs confirming.

I want to split the key. First I compute whether the key is printable: at least 0x20, not 0x7F, and neither Ctrl nor Alt held. A non-printable key on the parent route still goes through toParent unchanged. A printable one gets a kMsgReKeyDown sent to c.owner(), then falls through so the control inserts the character. The parent's handler can destroy the control, so I check c.destroyed() right after the send and return true if it did. g_routing should be cleared once the parent step is done, so it no longer stays set across the protected check and the Ctrl+Tab tab. The Return-on-a-single-line path and the final fallback each set it again just before toParent. The printable flag then also feeds the protected-text check, which is how Delete escapes it.

Tests should cover several things. Typing "x" then "y" at a caret inserts both. Typing inside a protected footnote number changes nothing and asks nothing. Delete over that span shows one "Warning" that defaults to No, and a Yes answer deletes it. Ctrl+Q, Tab and F3 reach the owner with the right virtual keys and modifiers. Ctrl+Tab types a tab.